The same in-memory goods lookup, which answers TBuscaMercadorias queries from a map keyed by the queue's CODIGO text, is written out separately in this benchmark, in the label-helper tests and in another benchmark. The copies already differ: one uses an unordered_map, the others a std::map. There should be one shared in-memory lookup that benchmarks and tests both use, so they stay consistent.

In this benchmark a local TBuscaMemoria derives from TBuscaMercadorias and keeps an unordered_map named itens. Its Buscar finds the code, copies the TMercadoria into destino and returns true, or returns false when the code is missing. A test fixture and another benchmark each define their own BuscaEmMemoria over a std::map called linhas, and the logic is the same in all three. I want one class, TBuscaMercadoriasMemoria, declared beside TBuscaMercadoriasBanco, with a public unordered_map called linhas and Buscar defined in that source file. Declaring it in the header and defining it out of line keeps the header light. It can't be a test-only helper, because benchmarks link against it too. Iteration order doesn't matter since lookups are by key, so I use an unordered_map.

In this file I drop the local class and the <unordered_map> include, create TBuscaMercadoriasMemoria, and fill linhas rather than itens with keys std::to_string(i + 1) for i from 0 up to kLinhas. The other two callers already use linhas, so they only need their type names changed and their <map> includes dropped. The existing tests should still pass, with a found code copying the goods and a missing code returning false.